The share-results window, the "Analiza szczegółowa" dialog that shows one tab per component, keeps its child widgets in members named after the old form layout: PageControl1 for the tab widget and ZamknijBut for the close button. These names say nothing about what the widgets hold, and they clash with the naming used in the rest of the C++ code. The window also has no way to reach the database it reports on. It should take the database when it is built and use readable member names. Its object names and behaviour should stay the same.

Today ShareResultsWindow builds a QTabWidget held in PageControl1 and a close speed button held in ZamknijBut. The tabs get scroll buttons because there can be up to 120 of them. buildTabs adds one sheet per component and restores m_result.activeTab. removeTabs deletes the sheets one at a time. grid(tab) finds the QTableView inside a sheet. The constructor takes only an object name, an initial size and a parent, so the window has no handle to the database. The sibling dialogs, SimpleAnalysisResultsWindow and CollectiveDemandDialog, are getting the same treatment: a Database reference in the constructor and m_-prefixed descriptive members.

I rename PageControl1 to m_componentTabs and ZamknijBut to m_closeButton. In the header I keep the old names as comments so they can still be traced to the form. I keep the setObjectName strings, "PageControl1" and "ZamknijBut", unchanged. Tests and anything that looks widgets up with findChild by name probably depend on them. Renaming only the C++ members avoids breaking those lookups. pages() keeps its name and now returns m_componentTabs, so its callers need no change.

For the database, I store a Database& in m_database and initialise it in the constructor's initializer list, right after RunOnShowDialog. The header declares m_database before m_result, so the initialisation order matches and produces no reorder warning. A forward declaration of Database in the header is enough, because I only hold a reference there. Since the constructor is protected, every subclass constructor has to pass the database through. Those subclasses and whatever code creates them still need a look so they supply the right instance. A reference rather than a pointer makes a missing database a compile error rather than a null at runtime. The window must not outlive the database, which is probably true for a modal dialog.

Behaviour should be unchanged. A test should check that the window still exposes a child named "PageControl1" whose tab count matches the components, and that removeTabs leaves zero tabs. It should also check that the "ZamknijBut" child still closes the dialog, and that a subclass built with a database shows its tabs as before.